Several test fixtures repeat the same boilerplate. Each one redirects the global settings file path into a fresh temporary folder, restores it afterwards and deletes the folder. Several tests also repeat the same list of per-section save calls. I want this setup shared in one place, so fixtures stay short and consistent.

Today the colours dialog fixture keeps savedIniPath and dir. In SetUp it builds a mkdtemp pattern under the system temp directory, asserts that mkdtemp succeeds, and points iniPath at test.ini inside that folder. TearDown then restores iniPath and runs remove_all on dir. The config dialogs fixture does the same with a different prefix. Two other tests each spell out every Settings::Save* call plus the loop over the files keys. I will move the redirect-and-restore work into a small RAII member that the fixtures hold, and add a helper that saves every section. Both go in a shared test support header.

An RAII member is better than a base fixture class. Each fixture keeps its own SetUp ordering, and the scratch folder is created before SetUp runs and cleaned up after TearDown finishes. One thing needs care. The config dialogs fixture writes to iniPath inside SetUp, so iniPath must already point into the scratch folder by then. Member construction guarantees that. The fixtures should also no longer need to restore iniPath themselves.